Two holders of the shared queue budget, the reader's unfinished message and a request head still arriving, each track what they have taken in their own way. The head's tracking only ever grows. I want both to keep exactly what they hold, taking or giving back the difference, in the same way.

Today Connection::hold_unfinished compares reader_.held_bytes() with unfinished_bytes_. It takes the difference from the budget when the held size grew and gives the surplus back when it shrank. release_unfinished skips the shared atomic when nothing was taken. Intake::charge_head does only half of this: when held is at or below charged_ it just returns true and never gives back. It also counts the refusal itself. I am moving the take-or-give logic into one small class next to QueueBudget, and both holders own one of those.

The class stores only the held count. The budget is passed in on each call, because both owners already keep a reference to it. When the budget refuses, hold returns false and its count does not change. Holding the same amount again does nothing. Release keeps the fast path for holders that never took anything. Counting refusals moves out to the callers: Intake increments refusals where it fails the handshake, and refuse_unfinished already does. A test should pin down growing, shrinking, a refusal leaving the count untouched, and release giving back everything exactly once.